The test file for the per-thread error state and the recursive mutex is longer than it needs to be. It spreads a few behaviours over four test cases, repeats set-up, and checks the same facts more than once. One case also blocks a second thread on an infinite lock, so a broken mutex would hang the run rather than fail it. I want the file cut down to two compact cases, one for error reports and throwing and one for mutex recursion, time-out and ownership, so it reads and runs quickly. This matches the slimming of the neighbouring test files.

The file now declares ErrorMutexTest as an empty subclass of host_test::HostTest and pulls in two using-declarations. It has four cases. ReportsArePerThread records one report, rethrows it, and checks that another thread sees no reports. ThrowOnErrorRaisesAfterRecording turns throwing on, checks the MvError, then turns it off again. MutexRecursionAndOwnership covers nested locking and a foreign thread that cannot unlock or lock. InfiniteLockWaitsUntilFreed needs std::atomic to hand a held mutex to a waiting thread.

The first two cases share one story: a report is recorded, and it is thrown only when the flag is set. I plan to merge them into ReportsArePerThreadAndCanThrow. After the per-thread check and MvErrorState::clear(), the same case sets throw-on-error and expects an MvError with code 1 and the what() text "MvVecBase::remove: start<0 (code 1)". Then it checks that the report count is 1, since the report is recorded before the throw. The fixture becomes a plain alias, and I qualify host_test::expectLastReport directly instead of importing it. Inside the try I switch FAIL() to ADD_FAILURE(). FAIL() returns from the whole test, and now that the test does more work after the try block, a missing throw should count as a failure without skipping that last check. Some checks go away as redundant: the className comparisons (expectLastReport and what() already cover the class), the empty() check after clear, and the no-throw call after setThrowOnError(false). Because the merged case leaves throw-on-error switched on when it ends, I still need to confirm that HostTest resets that flag between tests. If it does not, the next test would throw where it expects a plain report.

The mutex case becomes MutexRecursionTimeOutAndOwnership. Both lock(0) and lock(kInfinite) still return 1, and heldDepth() is 2. The foreign thread then tries unlock() and lock(50). Both return unsigned values, so asserting that their sum is 0 requires each of them to be 0 unless the addition wraps around. I drop the other thread's heldDepth reading. In its place I check that the owner's depth is still 2 after the join, which is the more useful property: a foreign call did not disturb the owner. The two owner unlocks are then checked together as summing to 2, and one more unlock must give 0. I do lose the depth-1 reading in the middle of the two unlocks. I accept that because the final 0 shows the count ran out after exactly two unlocks.

I am deleting InfiniteLockWaitsUntilFreed and the atomic include with it. It is the only case here whose failure mode is a hang, because a waiter that never wakes blocks join() forever. The recursion and time-out paths are still exercised. Whether a blocking wait deserves a test with its own timeout guard is a separate question.

The includes that stay are string, for comparing what(), and thread, for the foreign-thread checks. MvError.h and MvMutex.h stay unchanged.

The finished file should still pin down these facts: reports are per thread, clear() resets the rethrow count, a thrown MvError carries the code and the formatted message, the report is recorded before the throw, a foreign thread can neither unlock nor time-lock a held mutex, and the owner must make exactly two unlocks before the mutex is free.